When another program removes one notebook file and adds another at the same moment, a folder rescan may treat the new file as the removed notebook renamed, because the new file can reuse the old one's inode. The notebook list should show the new notebook and drop the removed one.

The rescan test table already covers each folder change on its own: a file replaced, a file removed, a file added, and a file renamed, where the notebook is expected to stay the same one. What it lacks is the combined case. If rescan recognises a rename by file identity, it can be fooled. A filesystem often hands a freed inode to the next file created, so removing B and putting C in one step can make C look like B's file under a new name. Now that the app watches the folder and rescans as changes come, such a combined change can easily land in a single rescan.

I add a case that removes B's file and then stores a fresh notebook C, expecting the list to read C then A, ordered as in the plain "added" case. The "renamed" case still has to pass, so rename detection cannot simply be dropped. It probably needs to confirm the match by the notebook's id in the file rather than trust the inode alone. The rescan code itself still needs a look to see how it matches files now.